The vis_player only ever runs the first module a Winamp visualisation plug-in exposes. Plug-ins that carry several modules cannot have the others tried. Users need a `--module N` option to pick which module of the plug-in's header to run, with the first module staying the default.

Today loadPlugin calls header->getModule(0) whenever getModule is not null. Its errors ("offers no module 0", "module 0 lacks one of its four callbacks") and main's "Loaded ..." log line all hard-code module 0. The cause is simply that no index travels from the command line to the loader. I want a numeric option in the same option table as --seconds, --hold and --delay, so I reuse wideNumberOption with a range of 0 to 1000. I add an int64_t module field to PlayerOptions, default it to 0, and describe it in PLAYER_USAGE.

The index is then passed to loadPlugin as an int32_t and used in getModule. It also goes into the error texts and the log line, so a failure names the module asked for rather than 0. An index past the plug-in's last module probably makes getModule return null, which hits the existing "offers no module" path. Tests should pin down the default of 0, that "--module 7" parses in any position, and that "-1" is refused.